Several test and benchmark programs each carry their own copy of the helper that runs one command through the dispatcher and waits for its answer, plus a reader of memory figures from /proc/self/status. The shared test helper only works when the answer comes back synchronously and reports "bez odpovede" otherwise. One shared version is wanted that waits for answers delivered later or from another thread, and that all these programs use.

Today the shared `prikaz` in the helpers passes `vybav_prikaz` a callback that fills a `std::optional`. If the dispatcher answers later, perhaps from another thread, the optional is still empty on return and the helper reports "bez odpovede". That is probably why each of the other test files defines its own `prikaz` with a `std::promise`/`std::future` pair. So I make the shared one promise-based too: `set_value` in the callback, `get()` on the future, and `nenajdeny_prikaz(meno)` when the command is unknown. I also move in the duplicated `/proc/self/status` reader `kib_zo_stavu`, which needs `<cstring>` for `strlen`. Both need declaring in `pomocky.h` under `tarvenida::test`, and the copies elsewhere can go, along with their `<future>` includes, replaced by using-declarations.

The cost is that a command that never answers now blocks forever instead of failing fast. An answer given twice makes `set_value` throw. The reader returns 0 when the field is missing or the file cannot be read. A test should show that an answer arriving from another thread is returned, and that unknown names still give the not-found error.